The reranker and retriever module bindings spell out each re-exported name by hand with m.attr(...) = vx::import_from(...), right next to the vx::reexport helper doing the same job. The import bindings should use one consistent form across the package, to make modules easier to read and review.

In the FlagEmbedding reranker module, Chunk, check_optional_packages and BaseReranker are each bound by assigning vx::import_from to m.attr under the same name. Elsewhere in the package, vx::reexport already takes a module path and a list of names and binds each one on m. That makes the hand-written lines redundant noise. They also invite mismatches between the attribute name and the imported name. I am switching these three to vx::reexport with a single name each. I keep them one call per source module, in the existing order, and before globals.bind(m), so that bind still sees them.

The same sweep covers the other rerankers and retrievers, and bind_store_imports. Where the bound name differs from the source name, as with F and PII_DEFAULT_TOP_K, I use vx::reexport_as rather than reexport. A test should check that each module still exposes Chunk, check_optional_packages and BaseReranker as the same objects as their sources.